On the desktop build, text the app copies never reaches the system clipboard. The app also has no way to present its own popup menu there, because touches always go straight to windows and nothing can take them first. Copy should land on the desktop clipboard, and a menu that is showing should receive touches ahead of the windows beneath it.

Today DesktopWindow::open starts text input and registers a Display listener, but it never connects the app's pasteboard to SDL's clipboard. In pollEvents, every touch built from an SDL event goes directly to ui::Window::dispatch. I will set an observer on ui::Pasteboard::general() in open() that passes each copied string to SDL_SetClipboardText. That keeps the pasteboard free of any SDL dependency. I will also ask MenuController::shared().interceptTouch before dispatching, and hand the event to windows only when the menu declines it. This changes outgoing text only. Pasting from the desktop still needs a look.

The touch path has to behave the same in the headless driver as on the desktop, so HeadlessDriver::send gets the same guard. The renderer also has to draw the menu above the windows. One edge case is the touch that ends or cancels: pollEvents still resets it after a menu intercepts it. Tests should check two things. A copy should invoke the observer. A touch taken by an open menu should never reach the window under it.